Render tests that need a flat export each call orvelle::ruby::ExportFlat on "Sketchup.active_model" with the same false, nullptr, app_ arguments, and so each has to include GeometryWalk.h. This wiring is copied into every test. Tests should export the active model in one short call from the shared test fixture, so they read simply and stay consistent.

In this test, Framing is an alias for UploadTest. The test builds the court, then calls orvelle::ruby::ExportFlat on Eval("Sketchup.active_model") with false, nullptr and app_. The Daylight test does the same, and including GeometryWalk.h is only needed for that call. Since both tests reach into the exporter with identical arguments, the call probably belongs on the UploadTest fixture as a no-argument ExportFlat that returns a bool, so ASSERT_TRUE still works.

I'll change both call sites to ExportFlat() and drop the GeometryWalk.h include from each file. The fixture has to gain the helper and take over that include, which I still need to check. In Daylight the local model variable may still be used later in the test, so I should check before removing it. This is a refactor, so the tests should behave exactly as before. The projected-pixel and clipping assertions already cover the export path.